Display objects that use a blend mode other than normal, or that carry bitmap filters (blur, drop shadow, glow, bevel, gradient glow or bevel, convolution), are currently drawn as if they had neither. Their shapes go straight onto the stage, so multiply or screen blends, shadows and glows simply never appear. Movies that rely on these effects therefore look flat or wrong. The player should draw such an object as a group of its own and composite it with its blend mode and filters. When the effect changes, or when a filter spreads pixels beyond the object's shapes, the affected area should be redrawn correctly.

Right now the draw list builder only knows about shapes and masks. It has an item op for shapes and ops for beginning, ending and popping a mask. Each shape item records a maskContext mixed from the keys in masks_, so an item whose enclosing masks change gets redrawn. Nothing in the list marks a group that should be composited on its own, so the renderer has nowhere to apply a blend mode or a filter.

I'm adding a layer marker pair to the builder. beginLayer pushes a BeginLayer item that carries the layer's key, blend mode and a pointer to the filter list. The display object owns that list, and it must outlive the draw list. endLayer emits EndLayer. I want changes to a layer to invalidate everything inside it. Rather than inventing a second context hash, I push the layer key onto masks_ so it feeds into maskContext just as a mask does. The display object's layer key already mixes in layerVersion, so changing the blend or the filters changes the key, and that reaches every enclosed item. endLayer pops that key again. It also returns early when no layer is open, which guards against unbalanced calls.

Filters spread pixels beyond a shape's own bounds, so damage tracking needs to know by how much. filterMargin estimates this per filter. For blur it is the larger blur radius times the pass count (at least one) plus one. The shadow-family filters add the absolute distance to that. Convolution uses the larger of columns and rows. The sum is capped at 4000 via ceil and min. Margins of nested layers add up, so I keep a stack layerMargins_ where each entry is the outer margin plus the layer's own. Each shape item stores the innermost value as an int16_t filterMargin. A null or empty filter list contributes zero, and an empty list is what a blend-only layer passes.

On the player side, render has to keep a stack of off-screen planes and grow damage rects by filterMargin. Display objects call beginLayer only when needsLayer() is true and they are not building a mask. Tests should check these things: the margin values for each filter kind, that margins accumulate through nesting and return to the outer value after endLayer, that shapes inside a layer have a different maskContext from shapes outside it, and that a stray endLayer adds no item.